When the clerk prints the individual reports (个人呈报表) for several reasons at once, the run can cover many records, and nothing shows how far along it is. The direct print should be able to report its progress over all the records of every reason, so the wait is visible.

Today PrintIndividualReports loops reason by reason. For each reason it asks report.records for the items, fills a page for each one, and hands the page to send. The run stops at the first refusal. Because records are fetched lazily per reason, the total count is never known up front, so no progress range can be set. I'll accept an optional ProgressSink*, defaulting to nullptr so existing callers keep compiling, and include EngineContext.h, which probably declares it. The loop has to gather every reason's records into one vector first, then setRange to the total.

setValue(i + 1) has to follow every record, including ones whose fillPage returns false, or the bar never reaches the end. A refused send still breaks out early, so the bar stops short there, which is fine. A test should pin down the range and the final value with one skipped record in the mix, and that a null sink changes nothing.